The search pipeline test fixture and the server-process test fixture each lay out their own fake installation and write their own orvane.ini. They have drifted apart: the pipeline copies data.xml from the source tree, while the server process uses the build's Data/data.xml. Both should install the same build output and produce the same configuration, so the two suites test identical data and stay in step.

Right now the TSearchPipeline constructor creates install/Data and copies ORVANE_BINARY_DIR/Resources. It takes data.xml from ORVANE_SOURCE_DIR/resources/data/data.xml. It then builds a map with InstallationDir, the three simulator engine hosts and an empty OrvaneURL, applies the caller's settings, and formats the [Software\Orvane] section through Folder.Write. TServerProcess repeats nearly all of this, but reads data.xml from the build directory. I am moving the layout into a shared LayOutInstallation(install, simulator), which returns a TConfig, and the formatting into WriteConfigFile(path, config). Both fixtures will call them. Wrapping TServerProcess inside the pipeline fixture would drag in the browser script, the port and spawning, which the pipeline does not need.

The pipeline must still start the simulator before the layout asks for host names. Caller settings must still override the layout's keys afterwards. TServerProcess adds Port after the layout in the same way. The <filesystem> include and the fs alias are then unused here. Because the pipeline now reads the build's Data/data.xml, that file has to exist before these tests run; I should probably confirm the build dependency. The existing pipeline and server tests are the main check.